When a setting goes out to the print server and no answer comes back in time, the app reports it as a plain failure. The server may in fact have applied the setting, so a bare "failed" misleads the user. In that case the user should be told the setting may have been taken and offered a refresh to see what the server has now. When the user cancels a request, that should be reported too, as information rather than as a warning.

Today `Tell` walks the notices and shows one message box per kind: Refused, Failed, Done and Told. It returns nothing. `TellFailure` treats NotConnected as a warning and sends NoReply and BadReply down the ordinary failure path. A setting that timed out therefore looks the same as one the server refused, even though the write may have landed. The notice header gains an Unconfirmed kind, and `SettingFailure` maps a NoReply outcome to it. Now that requests can be cancelled (the main window calls `CancelAll` on close), Outcome::Cancelled also needs a case of its own; I make it an info box showing the reply's message.

For Unconfirmed I show a confirm box that combines the reply's message with a translated question about refreshing. `Tell` then returns whether the user pressed OK, so the caller can run a refresh itself. This file has no way to trigger the page refresh, so returning a bool is simpler than passing a callback in. The wording goes in `UnconfirmedText`, declared in the header, so other callers can ask the same question. Translation uses a local `Q_DECLARE_TR_FUNCTIONS(Tell)` context. The result reflects only the last Unconfirmed notice if there are several, which is acceptable. Callers of `Tell` still need a look so they act on the result. A test should pin down that NoReply on a setting yields Unconfirmed, that Tell returns true only when that box is accepted, and that Cancelled shows information rather than a warning.